Sharing settings can come from two files: the conf.ini beside the program and the user's own conf.ini. The settings dialog today writes only the user's file. A value that the file beside the program also sets can override the user's choice. For example, clearing the server field leaves the other file's server in force. A choice saved in the dialog should be the one that holds.

Right now `ShareSettingsDialog` takes a single `confPath` string. `Save` reads that file itself, refusing one longer than 64 KiB or one it cannot read. It rewrites the text with `UpdateShareConf` and commits it through `QSaveFile`. It knows nothing of the file beside the program. When a value is left at its default, nothing is written for it, so the beside file's value comes back. I'll have the dialog take `ConfFiles`, the pair of the beside and user paths, instead of a path. On save it reads the beside file's values and passes them to `ShareConfSettings`. A key the beside file sets is then written even with its default value. The actual read and write move to `UpdateConfFile`, so the dialog drops its own QSaveFile handling.

The caller in ShareControl now builds the pair with `ProgramConfFiles`. It also shows the config warnings in the tooltip. Tests need a small helper that gives only a user file. The 64 KiB refusal probably still holds through `UpdateConfFile`, but that needs a look. New tests should pin down two things. Clearing the server field must write an explicit default that beats the beside file. A path that is not a plain file must be refused and left untouched.